Objects made with mallocNew are owned through raw pointers and freed by hand with destroyFree in destructors and reset paths. This applies to the GUI's window and draw thread pool, detectors, fonts, the preset bank and the editor. This is easy to get wrong: a missed free leaks, and a stale pointer lingers after a free. Ownership should be automatic and visible in the member types, with the same destruction order and malloc/free rules as today.

Today GUIGraphics keeps window_ and pool_ as raw pointers. closeUI calls destroyFree on the window and then nulls it. drawWaves frees the old pool and mallocNews a new one when the worker count changes, and the destructor frees the pool after closeUI. Every owner repeats this pattern, and Client, DynamicsProcessor, MorvaneCompressor, Tube and Font do the same. I want a std::unique_ptr with a deleter that calls destroyFree, plus a helper that wraps mallocNew. Plain std::unique_ptr's default delete would pair operator delete with malloc'd storage. Since IWindow is owned through a base, the deleter should static_assert a virtual destructor.

Order still matters. In closeUI the window must be reset before stopDragging and mouseExitWindow, because destroying it stops its thread. In drawWaves the old pool must be reset before the new one is made, so its workers end before new ones start. Client must drop graphics_ before the parameters. The openUIIn return value, graphics() and graphicsAcquire now need .get(), and so do the stereo links and the highpass arrays. A test should check that opening and closing the UI repeatedly and changing the worker count neither leaks nor double-frees.